Choosing "Connect" > "Local Database file" from the main window writes the new database path to the settings, but the main window does not pick that up. Its database path, the Connect menu check marks and the login setup for a local file can lag behind the file that was actually opened. After the switch, the main window should reflect the chosen database the same way a normal connect does. The logged-in user should be kept, with that database's key and rights, only where the chosen database knows the same name.

Today switchedToLocalFile does the local-file setup by hand. It builds a LocalLoginBackend over a SqlUserDirectory that holds a weak pointer to the gateway. It sets the user and rights from sameUser. If the window is a MainForm1, it calls setWebMenuChecks(false) and afterDatabaseSwitch. Nothing makes the main window re-read the settings that were just written, so its databasePath and other per-connection state can go stale. The backend wiring is also a copy of what the normal startup path does. I would rather let the main window do its own connect. I'll call main->connectDatabase() first, which should re-read the database path, the Connect check marks and the local-file login. That makes the hand-made backend and the setWebMenuChecks call redundant. If the widget isn't a MainForm1, I still need a local backend, so I fall back to StartUp::useLoginBackend(false). I still need to check that this gives a local backend equivalent to the old one.

Order matters. connectDatabase must run before the user and rights are set, so that any reset it does doesn't overwrite sameUser's key and rights. afterDatabaseSwitch stays at the end. The includes swap from LocalLoginBackend/SqlUserDirectory to LoginBackend/StartUp. A test should drive MainCommands::LocalDatabase through a real MainForm1 and check four things: the gateway points at the chosen file, databasePath() matches it, the user is kept only where the name exists there, and userKey becomes that database's key (0 when unknown).